The settings-file archive class still uses MFC-style naming: a C-prefixed class name, PascalCase methods and Hungarian member names. The rest of the project follows Qt-style camelCase. The archive's type, its storing/loading queries and its string read/write calls should follow that convention, so callers and tests read consistently. Behaviour and the file format must not change.

The archive class is a plain byte buffer with a storing/loading flag. It has IsStoring, IsLoading, WriteString and ReadString. Its members are m_data, m_pos and m_bStoring. The private helpers readBytes, readNumber and readLength are already camelCase, so only the class name, the public methods and the bool member stand out. I'll rename the class to Archive, the methods to isStoring, isLoading, writeString and readString, and the member to m_storing. The constructors and data() stay as they are. The logic stays the same: a default-constructed archive stores and the QByteArray constructor loads. Renaming beats adding aliases because aliases would leave two spellings in use.

Every use has to follow. The out-of-line definitions in the implementation file need the new class qualifier. The settings class that serializes the MAC and IP is being renamed alongside, along with its load, save and serialize methods. The settings and local-address tests build archives directly, so they need updating too. Any other caller probably still needs a look. The existing tests already pin the byte layout, the length-prefix tiers, narrow GBK reading and cut-file behaviour. They should pass unchanged once they use the new names.